On a file system that keeps case apart, such as Linux, a folder can hold "TEST.map" and "test.map" as two separate maps. Today the file list treats them as one. Choosing or restoring either name can pick the wrong file, and the two can swap places between listings. The exact name should win, and the list order should stay stable.

Right now FileList::list sorts names with dos::lessNoCase alone. Names that differ only in case compare as equivalent, so std::sort may put them in either order, and that order can change from one listing to the next. FileList::choose finds the first entry that dos::equalNoCase matches. With both "TEST.map" and "test.map" listed, asking for "test.map" can return "TEST.map", depending on which one the sort happened to put first. I'll keep the case-insensitive order as the main key, since that is how DOS-style lists read. When neither name is less than the other without case, I'll break the tie with a plain a < b, so the order is total and repeatable. In choose, I'll first look for an exact match and only then fall back to equalNoCase. A name that differs in case should still choose a file when no exact match exists, because stored settings may carry another spelling.

The header comment for choose needs the new rule. The fake file system in the tests has to stop folding file names into one lowercase key, or the two maps could never both exist. A test should pin down three things. The listing order is "TEST.map" before "test.map". Restoring or choosing each exact name picks that file. A name matching neither exactly, like "TEST.MAP", falls back to a name that differs only in case; "TEST.map" is expected.